The program assumes everything sits in one folder beside the executable. An installed copy keeps its libraries in a package folder, so the preprocessor library is not found there. Each call should use the program folder's copy when one exists, and otherwise the installed one.

Today LoadedPreprocessorLibrary holds a single libraryFile_ taken from the program folder. Each preprocess call dlopens that path with RTLD_NOW | RTLD_LOCAL and closes it afterwards, so a library swapped while the program runs is picked up next time. In an installed layout the program folder is the user's folder and the library lives in the package folder, so that fixed path misses. I will give the class an ordered vector of candidate paths instead. On every call it resolves the first one that exists with firstExistingFile from platform/program_locations.h.

I resolve inside preprocess rather than once in the constructor. That keeps the per-call reload behaviour, and a user dropping a library into the program folder mid-session takes over on the next call. When no candidate loads, the "cannot load …" error should name the resolved path. What firstExistingFile returns when nothing exists still needs checking, so that message stays meaningful. Whoever builds the candidate list must put the program folder before the package folder, probably through the same librarySearch the driver library uses. A test should pin down that precedence, fall-through to the second candidate, and the error text naming the resolved path.